The code builds its QString literals with the QStringLiteral macro. Other files are moving to Qt's string-literal operator, and this sort test should follow so the codebase uses one style. The change must not alter what any test checks or how it behaves.

The ListSortTest case SortsAsNumbersDatesOrText builds one list per case. It names each list with QStringLiteral("lvw%1").arg(c.column), which it passes to makeList to build the list. The other tests and settings pages that change alongside it are moving from QStringLiteral to u"..."_s. I want this file to follow the same convention and not stand out as the last one using the macro. The _s operator gives a QString just as the macro does, so the list names and everything the test asserts stay the same.

The operator lives in Qt::StringLiterals, so the file needs a using directive for that namespace. I place it next to the existing using namespace tarvelo. Calling .arg on the literal works the same way it did on the macro result. The test itself should still pass unchanged. I am not adding a new test, because only the spelling of the literal changes and no logic does.